Settling an imported hand cuts its side pots and shares odd chips with its own code, not the rules the engine uses, so results can differ. When the hands shown would split the pots otherwise than the recorded winnings, nothing says so. Settlement should follow the engine's rules and report such a mismatch.

Right now Settle builds pots itself. It sorts the distinct contribution levels and adds up each layer. It merges a layer into the pot below when its eligible seats match or when only folded seats reached it. SplitByStrength then gives each winner the pot divided evenly and hands the odd chips to the first winners in its list, with no explicit button rule. pokerlib already has CutPots and SharePot, so I'll call those and stop keeping a second copy. SharePot needs the button and seat count. That means the fallback in SeatsFromButton (last seat when the button is missing or out of range) becomes ButtonOf, declared here so both callers agree. Settlement also gets a warning string. The seats' recorded winnings stay authoritative, and the warning only describes who won what against what the hands give.

I'm also dropping the local SplitLines in favour of history::detail's new one-argument overload through a using declaration. Its definition in this module's source has to go. Tests should check odd-chip placement relative to the button, pots where a folded seat put in the most, the warning on a mismatch and an empty warning otherwise, and "\r\n" splitting.